The window-responsiveness benchmark under-reports stalls. A freeze at the very end of an open, undo or delete can go unmeasured, because the measurement may end before the event loop gets another chance to report it. This hides the waits the benchmark exists to catch.

The unanswered and longest-wait figures should match what a user feels: every stall counted in full, including the last one, with stretches covered by a progress dialog still set apart.

A further plane is also wanted: the ribs of plane 1 in a wing sized to fill the view, as a real wing does on screen.

Today `TurnWatch` runs a 10 ms `QTimer` on the GUI thread and, on each timeout, records the gap since the previous turn. It keeps the gap in `longest`, and also in `unanswered` unless a progress dialog was showing both before and after. The flaw is that the timer reports a gap only when it fires again. If the action ends in a long blocking stretch and the benchmark reads the counters before the timer's next turn, that stall is never measured. Timer turns also compete with the work in the loop, so their timing says little about how long an outside request would wait.

I want to measure from outside the loop. A thread of its own posts a ping to the GUI thread with `QMetaObject::invokeMethod` and a queued connection, to a `QObject` receiver that lives on the GUI thread. It notes when the ping was sent, waits on a condition variable until the answer arrives, pauses 5 ms, and sends the next. Only one ping is ever outstanding, so each wait is exactly how long the window ignored a request. I add `stop()` to join the thread. If a ping is still pending then, `stop()` counts its wait up to now, and that is what makes a trailing stall show in full. The benchmark must call `watch.stop()` before reading `unanswered` and `longest`, because the destructor runs too late for the counters.

I considered keeping the timer and adding a final `turn()` at the end. That would still let the loop decide when turns happen, and it would keep measuring gaps between timer turns instead of waits for an answer. The ping thread is closer to what a user feels.

The progress dialog check needs care. `progressShown()` looks at the active modal widget, so it must run on the GUI thread only. The answer handler reads it there and caches it in `dialog` under the mutex. The pinging thread copies that cached value into `dialogAtSend` when it sends. A wait counts as unanswered unless a dialog showed both at send and at answer, which keeps the old rule. In `stop()`, which runs on the GUI thread, calling `progressShown()` directly is fine. A late answer after `stop()` finds `pending` false and returns without doing anything. Member order matters too. `watcher` is declared last, so it is joined and destroyed before `mutex` and `receiver`. When `receiver` goes, any queued ping still waiting for it is dropped rather than delivered. `answer()` notifies outside the lock, and `watch()` re-checks `running` after each wait so shutdown is prompt.

For the new plane, `documentOf` needs a panel length parameter that defaults to 1000 mm, so existing callers keep working. Case 5 uses 40 panels of 200 plain ribs at 25 mm each. Framed whole, that wing fills the view, whereas plane 1's long span shrinks to a few pixels of depth and probably understates the drawing cost. I add `Args({5, 0})` and `Args({5, 1})` and extend the doc comment on `BM_WindowUnanswered`.

A test should pin down that a blocking stretch at the very end of the measured action appears in `longest_gap_s`, and that a stall fully covered by a progress dialog stays out of `unanswered_s`. The watch should also shut down without hanging when no ping is pending or when one never gets an answer.